A batch run through the SQLite engine hands back all its results only once the whole batch is done, so a long batch keeps every result in memory. Each result should reach the caller in order as soon as it is final. The SQLite engine should also fit the engine interface, which now takes a receiver for each result.

Today SentenciasSqlite::Lote builds a vector of Resultado and returns it. It does this directly through UnoAUno when inside a transaction, when the batch has fewer than two statements, or when the batch does not only read. Otherwise it wraps UnoAUno in BEGIN and COMMIT, so a read-only batch runs in one read transaction. The Motor interface now takes an Entrega receiver, and a non-virtual Lote on Motor still collects everything for callers who want the vector. So SQLite only needs to override the receiver form. I pass the entrega through to the UnoAUno overload that takes one, in both branches, and drop the local vector.

The BEGIN/COMMIT wrap stays as it is. Results now go out while the read transaction is still open. That is fine, since entrega does not throw.

The header needs a using Motor::Lote, so that the vector overload is not hidden. A test should check three things: a read-only batch delivers each position in order, a failure inside a transaction gives the later statements the NoSeEjecuto error, and the vector form returns the same results as before.